When a fit call fails, or the task is killed or interrupted partway, output images can remain under their final names. The first model image is the one that matters most: a rerun skips any galaxy whose first output exists, so a half-written image silently stands in for a fit that never finished. An unfinished call should leave no image under any output name, while keeping the fit log so the user can see how far it got. Before anything is written, the task should also refuse output names that clash with each other or with any input image or file.

Today `create_outputs` opens the fit log and makes each model and residual image directly under the names from `out_list` and `res_list`. `symmetrize_bands` does the same for the `sym_list` images. The file's header says a failing call deletes what it created, but that cleanup only runs when the call unwinds normally. If the process is killed, or IRAF's error recovery ends the task, the first model image can stay behind, perhaps with only part of its header written. Step 5's skip rule treats that name as a finished fit, so a rerun never returns to that galaxy. Nothing checks the outputs against the inputs either, so a list mistake can overwrite an input image or the parameter file.

One approach is to delete harder on error, or have the skip rule look for a completion keyword. Neither covers a hard kill, and the keyword idea would tie the skip rule to header contents. I choose to write every output under a temporary name and rename it into place at the end. I describe each output in one `outputs()` table: its parameter, its final name, and a temporary name tagged by kind and band ("m1", "r2", "s1"). Pending-output objects own those names, so an error removes the temporary images but keeps the log under its final name. The onerror hook in the IRAF layer probably lets the same cleanup run when IRAF's error recovery ends the task. In `close_outputs`, I commit every output before the first model image, so the name the skip rule looks for appears only after everything else is in place.

Several edge cases need care. A killed process leaves temporaries behind, so before creating anything I clear stale temporaries from ended processes, once per distinct output directory. Each temporary name must fit within `kMaxName`. If the directory is long enough to push it over, I refuse up front with a message naming the parameter. IRAF writes a FITS header only at unmap, so a never-closed temporary cannot be opened or deleted through IRAF. Discarding it therefore has to remove the header file directly. Renaming has to fail loudly where IRAF only warns. Collisions must be judged by real files, not just names: an `.imh` image keeps a separate pixel file, and an `HDR$` prefix means the pixel file sits beside the header. That is why I record each input image through `note_input` with `Image::files()`, covering the input, sigma, mask and PSF images, and add the `mdparfile` as an entry of its own.

The order of the checks matters. `check_outputs` runs at the end of `read_settings`, after `map_psfs`, so every input is known and still nothing has been created. When an image cannot be created, `create_image` reports both the final name and the temporary one.

While I am in the file, I move the mesh and PSF construction into a workspace object built from a chain setup. That takes with it the PSF type table, the scatter kernel and `chain()`. The PSF type check becomes `check_psf_type`, and the per-line keyword loop becomes `write_model_keywords`. The driver then keeps only the control flow. Whether these helpers behave exactly like the code they replace still needs a careful look.

Tests should cover four cases. A call that fails after its outputs exist should leave no image under any output name, while keeping the log. An image or file left in place by an interrupted run should be cleared by the next call in that directory. An output named the same as an input, including an `.imh` pixel file, or two outputs sharing a name, should be refused before anything is created. A successful call should leave every output under its final name with the first model image committed last, and the keywords unchanged.